When saving an INI file by writing a temporary and putting it in place of the original, the code carries over the old file's attributes. If the original's attributes could not be read, it applies zero and silently strips them. The saved file should instead keep whatever attributes the file system gives it.

Right now the save path opens a probe handle and calls GetFileInformationByHandle. When that succeeds, oldAttributes holds info.dwFileAttributes. When it fails, the code still treats the file as having one name but sets oldAttributes to 0, and the member also defaults to 0. Later, after TakePlace, an outcome of IniSaveOutcome::Replaced always calls KeepAttributes. So a failed query probably ends up restoring an attribute value of 0, which is not the real value. That may clear flags such as hidden or read-only, or pass a value the API treats oddly. The cause is that 0 means both "unknown" and "no attributes".

I use INVALID_FILE_ATTRIBUTES as the "unknown" sentinel, both for the failed query and for the member default. Then I skip KeepAttributes unless a real value was read. This is better than adding a separate bool, because the Win32 constant already means exactly this, and the default stays consistent for paths where the file never existed. I should check that KeepAttributes has no other caller that relies on the old 0. A test should force the attribute query to fail on a replace and check that the new file's attributes are left alone. It should also confirm that a readable hidden or read-only flag still carries over.